Window size and fatal error codes are scattered as bare numbers. The snowflake system keeps its own copy of the 1280×720 window size and hardcodes 720 in the spawn height, and its failure logs use unexplained codes like 177 and 178. The same happens in the system setup and Santa code. One shared definition is wanted, so resizing the window or auditing exit codes happens in one place.

Right now the snowflake system defines its own WINDOW_WIDTH and WINDOW_HEIGHT as floats in an anonymous namespace. The constructor ignores even those and seeds each starting flake's y with std::rand() % 720. Failures call writeLog with raw numbers: 178 for the missing snowflake picture, 177 for either timer. The system init does the same with 1280, 720 and codes such as 91–94, 921 and 143, so a different window size would silently leave snow falling only over part of the screen. I'm moving the window dimensions and named fatal codes into a shared shell/Window.h and including it here. The local float constants go, y uses WINDOW_HEIGHT, and the logs use FATAL_SNOWFLAKE_PICTURE and FATAL_SNOW_TIMER.

The shared WINDOW_HEIGHT has to be an integer constant for the modulo to compile, which is probably why the float copies can't simply stay local. Any other uses of the old float constants in this file, such as the spawn band around randomFlakeX, need a look now that the type changes. Integer-to-float mixing there should still work, but division results deserve a glance. The named codes must keep the existing numeric values, because whatever reads the exit status depends on them. A test should check that each FATAL_ name equals its old number and that starting flakes land in [0, WINDOW_HEIGHT).